In the action panel, picking a start or due date while the other date is also set leaves the duration untouched. The panel does not work the duration out from the two dates. Users expect the panel's date pickers to keep the duration equal to the distance in days between start and due, and never negative when due comes before start. The dialog should keep its own rule, moving the end with the start. The cross-front-end consistency test must accept this panel-only behaviour whether or not the map schedules tasks.

Today the presenter's one form-specific rule is the dialog's: a new start date moves the shown end when there is a scheduler. The panel does nothing extra on either date. I am giving the panel its own rule in the presenter. When a start date is edited and the due date is checked and not mixed, or a due date is edited and the start is checked and not mixed, it calls DurationFromDates. The dialog branch keeps its behaviour. The class comment that says neither form works out the duration has to be reworded. The panel test should pin down that a due date three days after the start gives 3.00 Days, and that a due date before the start gives 0.00, not a negative value.

The consistency test compares front ends and lists known disagreements in KKnown. IsKnown only consults that table when AScheduling is true. But the panel's picker rule applies whether or not scheduling is on, so a scheduling-only entry would leave it flagged when scheduling is off. I could add a separate table, but a per-row Always flag is smaller. IsKnown then accepts a row when scheduling is on or the row is Always. Two Always rows cover acStartDate and acDueDate for the panel, on every kind of node. The existing panel acDueDate row stays, since it covers a different reason.